Every incoming announcement or question opens a new reply window. A stranger who sends them as fast as possible can bury the desktop in windows and keep the copy busy laying them out. The number of reply windows open per sender and in total should be capped. Announcements beyond the cap should be dropped, and closing a window should free a slot again.

Today ShowAnnouncementToUser turns away only an empty address, and every other announcement builds a new frmAnnouncementReply. Nothing tracks the open reply windows. The asking windows already register themselves with AnnouncementWindows as they open and close, so I give the reply windows the same kind of registry. Each window registers in its constructor, and ShowAnnouncementToUser checks the registry against a per-sender limit (matching the window's Tag against the address) and an overall limit. When either limit is reached it returns nullptr, so the announcement is dropped without being shown, answered or queued.

The subtle part is when a window stops counting as open. A closed reply window waits only for its deletion, so unregistering it in the destructor alone would keep the slot busy until deleteLater runs. For that reason closeEvent also unregisters the window, but only when the event is accepted. The destructor unregisters as well, which covers deletion without a close, and removeAll makes doing it twice harmless. Tests should cover the per-sender cap, the overall cap with many senders, dropped announcements sending no answer, a close freeing a slot right away, and the copy still answering probes during a flood.